Several source files, including the scripted test server's Serve routine, have long expressions wrapped by hand in ways the project's formatter would lay out differently. Bring them into the formatter's style so that later formatting checks and diffs stay clean. Behaviour must not change.

In ScriptedServer::Serve, the answeredFirst condition joins three tests: the step's onExpect is OnExpect::AnswerFirst, ContentLength(request) is greater than zero, and ExpectsContinue(request) holds. Today it breaks after the first test. That is not where the formatter would break it. The formatter fills the first line up to the column limit, so ContentLength belongs on that line and only ExpectsContinue moves to the next. The same kind of drift shows up elsewhere: test initialisers, the WriteBody read call, the digest expectations, and a for-loop header. The fix is to run the formatter over these files, not to hand-pick new break points.

The operands and their order stay exactly as they are. Because && short-circuits, keeping the order keeps the same evaluation order, so nothing can change in behaviour. I add no new tests. The existing HttpAuth and HttpFollow suites should still pass unchanged, and that shows the reflow is purely cosmetic.